Splitting a file with recovery data fails outright whenever the recovery files cannot be made as small as a piece: many small pieces, or tiny ones, are refused even though valid recovery data could still be written. The size check also assumes every piece name is 255 bytes, so it refuses layouts that would fit with the real, short names. The amount can only be set as a percentage, though users mostly ask "how many pieces could I lose and still rebuild?" Wanted: refuse only what the format truly cannot hold, fall back to a single larger recovery file and tell the user so, count the real name lengths, and allow the amount to be set as a number of lost pieces.

Today `ChooseRecoveryLayout(pieces, percent)` searches for a block size at which the description, plus one recovery packet, fits inside a piece. It sizes the description as if every name were 255 bytes, and it throws `OperationError` when no block size works. The tests pin that refusal: `{100, 100}`, `{1000}` and twenty thousand pieces of 1 MB are all expected to throw. On the writing side, `WritePieces` takes the larger of the first and last piece as the maximum file size. `CreateRecoveryFiles` works out the description again on its own and cuts volumes of 1, 2, 4 and so on. So the layout and the writer each hold their own idea of what fits, and the layout gives up as soon as the idea fails.

I want the layout to be the single source of truth. It should carry the maximum file size, the size of its largest recovery file, and whether the files fit the pieces. The writer's options should be derived from it, through one function, so the two cannot drift apart. When nothing fits, the layout does not throw. It plans an index and one volume, and a remark explains this to the user. I could instead keep refusing, or let `CreateRecoveryFiles` quietly switch to one volume. Refusing throws away usable recovery data. A silent switch would leave the user surprised by a file larger than a piece. The description size should also come from one shared function and take the real longest name, which `WritePieces` can compute as the count's digits, a separator and the stem.

The amount also becomes either a percentage or a number of lost pieces. For N lost pieces, the recovery must cover the blocks of the N largest pieces, and it must not change the block size. I check the expected numbers by hand. 1 GiB in 100 MiB pieces gives 25 blocks a piece and 6 in the 24 MiB last piece, so 1, 3 and all 11 pieces need 25, 75 and 256 blocks. 50 MB in 10 MiB pieces gives 64 blocks a piece and 50 in the last, so 1, 4 and 5 pieces need 64, 256 and 306. That case matters because 20 % rebuilds no whole piece there. An even split with an empty last piece costs nothing extra: `{1000000, 1000000, 0}` with 3 lost needs 400 blocks.

Some edge cases still have to be refused. All-empty or no pieces, a percentage of 0 or 101, zero lost pieces, and more lost pieces than exist all stay errors. The format's 32,768 input blocks, with at least one block a piece, sets the real limit: 32,768 one-byte pieces must work, and 32,769 must be refused. One-byte pieces still get blocks of 4 bytes, since block sizes stay multiples of 4.

Beyond the layout, `WritePieces` should pass the longest name and build its options from the layout. `CreateRecoveryFiles` must honour a one-volume flag by skipping the per-volume fitting. The volume cutting should live in one place that both the planner and the layout use, so the layout's largest-file figure matches what gets written.

The tests should pin the fit decision across a table of totals, piece sizes and name lengths. One case is 62 pieces of 32 KiB, which fits with 20-byte names but not with 255-byte ones. When the files fit, the maximum file size must equal the piece size, the largest file must be no bigger, there must be at least two blocks a piece, and there must be no remark. When they do not fit, the test should show that no multiple-of-4 block size up to the piece size would have fitted. It should also check that the largest file is the description plus every recovery packet, and that the remark mentions "an index and one volume". Every case keeps input blocks at or under 32,768, at least one recovery block, and a block size that is a multiple of 4.